Interrupted or failed FTP uploads currently leave a half-written temporary copy on the server. If a publish is cut off or cancelled, that leftover can get in the way of the next run: some servers store under a fresh name instead of overwriting, and proftpd refuses to overwrite at all. Servers that silently truncate files are not caught either. An upload should either finish complete under its real name, with the earlier version kept until then, or fail cleanly with a clear message and nothing left behind. Whatever a cut upload left must not stop later publishes.

FtpFileManager::putfile stores a file under a hidden temporary name such as ".clip.m4v.part" and then renames it over the real one. It falls back to setting the old copy aside when a rename onto an existing file is refused. The success path works. The failure paths do not clean up. When the server will not rename the partial file into place, the earlier version is put back, but the new one is left under its temporary name. When a publish is cancelled mid-file, the part file stays as well, just shorter than the source. Both are written into the current tests as expected behaviour. I want them to say instead that the new copy does not stay and that the cancelled part is gone.

A leftover part file does real harm. On a server that stores to a new name when the target exists, the next STOR does not land on ".clip.m4v.part" at all, so the rename moves the old cut bytes into place. proftpd without overwriting simply refuses the STOR. My plan is to clear any stale temporary file before storing. Some servers will also refuse DELE, so I still have to make sure the fresh upload is what ends up as clip.m4v. On an auto-renaming server I probably have to learn which name it actually used. In that case the old leftover may remain, and the test accepts exactly that, with its contents unchanged. A second putfile right after must also succeed and leave the same set of files.

Nothing checks that the server kept every byte today. After the transfer I want to ask for SIZE and compare it with the bytes sent. A mismatch fails with "The server holds N bytes of the M bytes of the file." under the usual "Storing … in the folder … failed:" heading. The temporary copy is removed and the earlier version stays live. A server without SIZE must not break publishing, so there the bytes sent have to be enough.

On any failed transfer the temporary file gets deleted. That covers the server aborting for a full disk, where pyftpdlib's own "transfer aborted" text should come through. It also covers the transfer timeout from the FtpTransferTimeout setting, which reports "made no progress for 1 second(s)" when the server reads too slowly. The same cleanup belongs on cancel, which still has to finish quickly.

The tests run this against real servers. A small Site helper in the test hides whether the server is pyftpdlib with quirks (StoresToNewName, NoDelete, CutsUploads, NoSize) or proftpd with TLS 1.3 and no overwriting. It does the seeding of files, the credentials and the path mapping. The fixture needs these quirks plus a file-size limit and a read limit. Quirks needs a metatype so it can be used as a data column. The seeded random-content helper moves into a shared header, because the TLS tests use it too, and a seed passed to each call keeps contents distinct.

The tests should check the final bytes of clip.m4v and the exact file list under /site, not only the return value. That is how they show that nothing is left behind, that the earlier version survives a failure, and that only a leftover the server would not let go of may remain.